Every parameterized test suite names its cases with the same copied lambda, which turns each case's `name` field into the test name. This boilerplate is repeated across many test files. Test authors want one shared way to name cases from that field, so the suites stay consistent and future suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in these tests, including the standard-errors RaiseCase suite, ends with the same generic lambda. It takes the TestParamInfo and returns std::string(info.param.name). It works because every case struct has a `name` member, here a C string like "PrivateByVariable". But the lambda is duplicated verbatim in a dozen or more files. I'll put a small callable in a shared support header under tests/support and pass it as the name generator.

It has to stay generic over the parameter type, since RaiseCase, DnsCase, SplitCase and the rest differ. So I'll write a struct with a templated call operator rather than a function template, which can't easily be passed without naming the type. Each file only needs the include and the replacement. Test names must come out unchanged: identical strings, no sanitizing added. The Cyrillic expectation strings sit in other fields, not in names, so nothing new to handle there. The check is that the existing test names still appear as before.